When a chart's x axis holds dates and the data spans a day or more, the axis runs from the first to the last data point and always shows six ticks. This gives odd fractional-day labels. The axis should instead run in whole days from midnight to midnight, with a tick per day, the way the spreadsheet scales a date axis.

Today, in ChartView::addSeries, the date branch sets the QDateTimeAxis range straight from xRange.low and xRange.high through dateAxisValue. It then calls setTickCount(6) whatever the span is, so ticks land at arbitrary times of day. The x values are in day units, so the fix is to floor the low end and ceil the high end, which snaps the range to midnights. The tick count then becomes the number of days plus one, so each tick sits on a midnight. I only do this when the span is at least one day and the rounded span is at most 12 days. Shorter runs keep their exact range, because snapping a few hours to a full day would squash the data. Longer spans would crowd the axis with daily ticks, so those keep six ticks.

I move the tick-count call inside the non-empty branch. That way the count and the range are always set together. For an empty range, setTickCount is no longer called at all. It is worth a look that this leaves the axis default acceptable. There are edge cases around the threshold. A span that straddles midnight but is under one day stays unsnapped. Data that already starts and ends on exact midnights is unchanged by the rounding. Tests should pin down three cases: a run of about three days gives a midnight-to-midnight range and days+1 ticks, a 20-day run keeps six ticks, and a six-hour run keeps its exact bounds.